The image cache tests, like the neighbouring suites, carry more than they need to. There is a suite-level cleanup that repeats the reset already done around each test. The count and byte checks overlap. A separate huge-picture test rebuilds a cache state that the eviction test has already produced. I want the suite trimmed to the checks that actually pin behaviour down, so it stays quick to read and run. It must still prove least-recently-used eviction, re-decoding of evicted pictures, and that an oversize picture is handed out without displacing anything.

Right now leastRecentlyUsedLeavesFirst loads a, b and c under a bounded cache. It checks that b left while a and c stayed, compares the cached count to 2 and the bytes to twice PictureBytes. Then it fetches b again and sees a go. hugePictureIsHandedOutNotKept then writes another picture, lowers the limit to PictureBytes and caches that one. It loads a 200-pixel picture and checks that the big one is not kept, the small one still is, and the bytes stay within the limit. On top of that, cleanupTestCase clears the cache and restores DefaultByteLimit. That is the same reset the per-test hook just above it already performs, so it is dead weight.

The end of the eviction test already leaves a known, full cache holding b and c. That is exactly the situation the huge-picture case wants: a bound that is occupied, and an item larger than all of it. So I fold the big-picture step onto the end of the eviction test, under one name that covers both. Afterwards I require that big is not cached and that b and c both still are, which states "nothing else thrown out" directly. The separate kept picture and the second limit then have no purpose. I also drop the count comparison, because the byte comparison plus the per-picture membership checks already fix what is held. The bytes-within-limit check goes too, since the remaining assertions already say what stays.

The one edge to confirm is that 200 by 200 still exceeds the limit the eviction test sets, not just PictureBytes. Otherwise the big picture would be admitted and push something out. The merged test should pin down LRU order, that an evicted picture is re-decoded with the right pixel, and that an oversize picture comes back at full size, uncached, with both residents intact.